Tidy the TLS library tests. The test that reads library names from the environment repeats the same set-load-unset steps twice. If the test process already had one of those variables set, it would overwrite it silently and then remove it. The direct-TLS test compares return codes against bare numbers like 2 and 12, so a reader has to look elsewhere to learn what they mean. Make these tests read plainly and fail loudly when they are run under an already-set variable.

LibraryNamesComeFromTheEnvironment runs two near-identical blocks. Each sets one variable, TARVOX_LIBSSL to a library that does not exist or TARVOX_LIBCRYPTO to libm.so.6, which loads but lacks the crypto functions. Each then checks that a fresh TlsLibrary fails Load, and unsets the variable. I want one loop over pairs of variable and library name, with a short comment keeping the reason for each case. Each iteration should first assert that the variable is not already set. Otherwise the test would clobber and then delete a value the environment actually relied on, and a pre-set value would also mean the case isn't testing what it claims. Streaming the variable name into the expectation tells a failure which case it was. A structured binding over a braced list of std::pair needs the utility header.

In DirectTlsWithoutTheLibraryFailsBeforeAnySocket, Connect(true, address) is expected to return 2 and StartTls 12. I'd compare against named constants, net::kTlsNotLoaded and net::kNotConnected. Those names probably need to be added in the connection code, so I still need to check that their values match what NetConnection actually returns. Replacing the literals should not change the behaviour under test.

The assertions themselves stay the same. Both library-name cases must still fail Load, and both the null and the unloaded library must still leave the connection unconnected. The loop must always unset what it set. An ASSERT failing before setenv is fine, because nothing has been changed yet at that point.